When the settings file that `comtest --list-ports` uses is a FIFO, the command can hang. If nobody has the FIFO open for writing, opening it waits for a writer. If a writer holds it open but never writes or closes it, the read never ends. The listing should never wait for ever. A FIFO with no writer should read as empty. A read that does not finish within a second should be given up with one line on standard error. The ports must still be listed with their numbers, the command must exit 0, and the FIFO must never be replaced by a regular file.

Today the store only guards against devices: `IsDevice` asks `std::filesystem` whether the path is a character or block file and skips it, since something like /dev/zero never ends. A FIFO is neither, so it is read as if it were a plain file. Opening a FIFO for reading blocks until a writer appears, and once a writer exists, each read blocks until data or end of file arrives. A FIFO held open by a silent writer therefore stalls the whole command. The write side has a similar problem: a blocking open for writing waits for a reader. Saving through a temporary file and a rename would also swap the FIFO for a regular file.

Adding FIFOs to the skip list, the way devices are skipped now, would break the documented behaviour that a pipe, such as a shell's process substitution, is read. So I'll open without blocking, check the type with `fstat` on the open descriptor rather than by name, and read in chunks with `poll` against a one-second deadline. When the deadline passes, the process prints one line and remembers that path, so later reads and writes in the same process skip it and the line is printed only once. Non-regular files other than devices are read but take no writes. The locked-open path also needs a non-blocking open, clearing `O_NONBLOCK` afterwards so ordinary reads and writes behave as before. The header comment should describe all of this.

The test should create a FIFO as the store, with one USB device to number. With no writer, the listing should still start with `Com1` and that device, exit 0, and print only the usual line saying the port numbers cannot be kept. Then, with a descriptor holding the FIFO open read-write but silent, standard error should be exactly the one "did not end within a second" line. Finally, the path should still be a FIFO.